The listen test drives a pty pair, feeding frames, noise and split reads into the line that pelta-ctl listen reads. It only checks the frames listen reports. Nothing checks that listen stays silent on the line. A listener that writes to the device could disturb the bus. The test should also pin down that listen never writes.

Today the test opens a pty with openpty and passes the slave's name to `pelta-ctl listen` through --device. It writes frames into the master, collects the JSON lines, stops listen with SIGINT, and closes both ends. Anything listen wrote to its side would show up as readable bytes on the master, and the test never looks. So a listen that answers, pokes or configures the bus would pass unnoticed. The point of listen is to read a line it does not own, so it has to stay passive.

After Stop, I read a single byte from the master and expect the read to fail. A read on a blocking master with nothing pending would hang the test, so I set O_NONBLOCK on the master right after openpty, which needs fcntl.h. The test's own writes to the master should be unaffected, though I should check that partial writes are handled if any write returns early. An empty nonblocking master then returns -1 (EAGAIN). Any byte listen wrote would be read back instead, and the test fails with "listen wrote to the line". The check has to come before the close calls.